Today the only way to get a printer is through the KALMIR_PRINTER environment variable, so printer behaviour can't be tested against a temporary file, a stalled device or a short timeout without touching the environment. I want a printer to be obtainable from an explicit setting with an adjustable stall timeout. The default should stay a ten-second wait before the caller hears about a printer that stops taking bytes.

At present the header exposes only open_configured_printer, which reads KALMIR_PRINTER and falls back to default_printer_file. The header comment promises that a printer which stops taking bytes reports an error rather than blocking forever. However, the timeout behind that promise isn't reachable from outside, and neither is the choice of target. Tests would have to set the environment for every case and wait out the full delay. I'll add open_printer taking the setting as a string_view, treating an empty string as the default file, plus a timeout parameter. The timeout defaults to a named constant of 10000 ms so callers keep the same behaviour. open_configured_printer becomes a thin wrapper over it. I considered only adding a timeout argument to the environment-based function, but that would still force tests to mutate KALMIR_PRINTER.

The header needs chrono and string_view. The implementation has to honour "nothing is opened or started before the first write": an existing file stays untouched until printing begins. Tests should pin down several things. File jobs are appended across end_job calls. An empty run is fine. With no setting, output goes to PRN.OUT in the current directory. A missing directory, a directory, or a nonexistent device yields an error with zero bytes written and never creates the device. A FIFO with an idle reader times out as drive_not_ready after a partial write, and the retry sends the rest.